The rectangle and circle trackers each carry their own copy of the same handle hit-test loop, press handling and release handling. The handle cursor function is declared alongside the rectangle tracker, although the circle tracker uses it too. The duplicated logic should live once, shared by both shapes, without changing behavior.

Today RectTracker and CircleTracker have identical bodies in three places. HitTest walks a fixed order of eight handles against HandlePoints using NearPoint. MouseDown takes the handle under the point as Resizing, else starts a move when Contains holds. MouseUp resets to Idle and clears handle_. Only the handle order differs between the two shapes. I'll put these into protected helpers on RegionTracker. The handle order is passed in as a std::array of eight, which needs the array include. The handle is passed by reference, because handle_ probably belongs to each subclass rather than the base. A virtual hook would be more machinery than this calls for. HitTest stays virtual, so the helper still dispatches to each shape's own ordering.

CursorForHandle goes from rect_tracker's header and source to the shared tracker types. That lets the circle file drop its rect_tracker include. Any other caller's includes still need a check. Tests should pin down three things. Overlapping handles must still resolve in each shape's own priority order. A press outside both handles and the inside must return false and leave the state alone. A release must always reset to Idle with no handle.